Ctrl+Y (change colours) stops working when the settings file has been hand-edited to hold a background that is not one of the named schemes. The command should always step to a scheme it can name. It should move from any unrecognised background to the first scheme, yellow on blue, and announce it like any other step. As things stand, a user who has edited the file can never get back into the colour cycle with the key. For a user relying on speech, the key then seems to do nothing useful at all.

ChangeColors picks the next scheme from the current background. White goes to white on black, and black goes to yellow on blue. Every branch checks an exact value, so a background outside the known set, such as yellow, matches no branch and FG and BG stay as they are. A hand-edited file can hold any value, so the cycle gets stuck. The announcement presumably describes colours that are not a scheme at all.

The fix is to turn the final `else if (s.BG == kBlack)` into a plain `else`. Black and every unrecognised background then fall through to the first scheme, yellow on blue. I could add a separate fallback branch or validate BG when the settings load. But folding the fallback into the black branch keeps the cycle in one place, and it repairs bad values at the moment the user asks for a change. What the load path does with odd values still needs a look, but this change doesn't depend on it. The earlier branches keep their exact comparisons, so known schemes step as before. A background of yellow, which is the foreground of the first scheme, is the clearest odd case.

In the colour-and-font test, after the three normal steps I'll set app.settings.BG to kYellow and send cmd::ChangeColors once more. Then I'll expect the port to get yellow on blue. That adds a fourth announcement, "Yellow on Blue", so the expected spoken-text list gains an entry. The later zero-delta wheel check has to count eight spoken messages instead of seven. The selected-row check that follows still expects blue on yellow, which matches the scheme we end on.